When the program is installed where its folder can't be written, the word-list dialogs only show the teacher's writable copy of the lists folder. The lists that ship with the program become hard to find. Both folders should be one click away in the file dialog.

Today cartellaListeDialoghi returns a single folder. That is the program's lists folder when it is writable, and otherwise the writable twin under the settings folder. The file dialog interface, ShowFileDialog, has nowhere to put extra places, so an installed program's dialogs open in the twin and lose sight of the bundled lists. I am widening the Dialogs interface with a QStringList of places that the dialog offers beside its usual ones. The Qt implementation can append these to the sidebar. The alternative would be to keep guessing a single start folder, but that still leaves one of the two folders out of reach.

Every implementer and caller has to follow the signature. That means QtDialogs, the scripted test double (which should record the places), and the report and progress save dialogs, which pass an empty list. The list code works out both folders, and the start folder can depend on kind. A test should check that the save request carries the expected places.